The background prefetcher for zip entries copies every piece it reads into one of its slots before handing it to the caller. For inflated entries this is a full extra memcpy of all the data. For stored entries the bytes already sit in the archive and are copied for nothing. I want the prefetcher to hand out the same pieces, valid for just as long, without copying them.

Today `ZipEntryPrefetcher::run` takes each piece from `m_reader` and calls `slot.assign(piece)` into a `std::string` slot. `next` returns a view of that slot. The copy is only there because a piece from `ZipEntryReader::next` is valid only until the next call, and the thread reads ahead by up to four pieces. I want to give the reader a way to let a piece outlive that call. When there is no `m_inflater`, the piece points into the archive and stays valid as it is. When it is inflated output, I swap `m_inflater->out` with the slot's own string and resize the reader's new buffer back to the old size. That way the buffers rotate between the reader and the slots rather than being reallocated. I am not copying into a reused slot string, because the copy is exactly the cost I want to remove.

The slot becomes a struct holding the memory plus a view, since a stored piece does not live in the slot's memory. The view returned uses `keeper.data()` with the piece's size. This assumes an inflated piece always starts at the beginning of `out`, and I still need to confirm that against `finish`. Tests should check that prefetched pieces match what a plain reader yields, for both stored and deflated entries, and across more than four pieces so every slot is reused.